Scenarios today can only publish datarefs once, before the plug-in starts, and each one has a single fixed type from a short list (int, float, double, float+double, int[N], float[N], byte[N]). Real X-Plane plug-ins meet datarefs that offer several types at once, that vanish and reappear as aircraft load, and simulator messages such as plane loaded/unloaded and airport loaded. A scenario should be able to declare any combination of scalar or array types, withdraw a dataref and publish it again mid-run, and send the plug-in those simulator messages, so plug-ins can be tested against these situations.

The scenario header defines a DataRefType enum with seven fixed cases, including one hard-coded combination, FloatDouble. The DataRef driver maps that enum onto an xphost kind through a switch and decides array-ness with a separate helper. This closed set cannot express int+float+double or float[8]+int[8]. X-Plane already describes type sets as an XPLMDataTypeID bitmask, so I am dropping the enum. DefineDataRef will carry an int TypeMask, which defaults to xplmType_Float. The header will include XPLMDataAccess.h for those constants. That also removes the kindOf switch. Extending the enum would only grow a combinatorial list.

I am adding two new actions to the Action variant. WithdrawDataRef holds a name. SendMessage holds a message id and a param, to send things like XPLM_MSG_PLANE_LOADED. dataRefTypeName changes to take the mask and length and to return a std::string, since it now builds text like "int+float" or "float[8]". I am also adding isArrayTypeMask so the parser and driver share one rule. The parser splits the type on '+'. It rejects an unknown part, a type given twice, and scalars mixed with arrays. Only one array length is kept for the whole dataref. The command list gains withdraw, plane and airport. The driver must allow a fresh define of a name only once it has been withdrawn. On republish it reuses the same Driven slot, so the handle stays stable. Withdrawn entries are skipped in update. Withdrawing an unknown or already withdrawn dataref is an error.

Tests should check the masks for combined scalar and array types, and that the array length is kept. They should also cover withdraw parsing, and that "plane loaded" gives XPLM_MSG_PLANE_LOADED with param 0 while "plane unloaded 3" carries param 3. Existing tests that compare against enum values switch to mask comparisons.